When a grid cell's drop-down combo box opens its list on entry and the control then moves the box to its cell (for example, when entering the cell scrolls the grid), the list stays where it first opened. It should stay attached to the box. Otherwise it hangs away from the cell it belongs to.

Today List_Combo opens its popup on entry, and the popup's position is fixed at the moment showPopup runs. If the control then repositions the Combo_Box, for instance because the entry scrolled the grid, the QComboBox moves but the popup window does not. Qt has no built-in way to reposition an open combo popup, so I plan to react in moveEvent and resizeEvent. When the view is visible, I hide the popup and show it again so Qt recomputes its geometry against the box's new place. The catch is that hiding the popup runs through the existing eventFilter, which touches swallow_release_ on the Hide event. I need to save that flag and restore it around the reopen, so the mouse-release handling stays as it was before the move.

The test opens the list in column 2 and moves the box 600 to the right. After that it checks that the popup window's left edge matches the combo's global x within 2 pixels. Then it moves the box back so the existing keyboard checks keep working.